Under wine in a terminal, pressing a key never registers: consoleKeyPressed keeps returning false, so anything polling for a keypress to interrupt or continue hangs. The keypress check should notice terminal keys under wine, as it already does on native Windows consoles.

Today consoleKeyPressed fetches the standard input handle, rejects invalid or null handles and anything whose GetFileType is not FILE_TYPE_CHAR, and then relies on _kbhit alone. Under wine with a terminal behind the console, wine probably fills its console input buffer from the terminal only when something waits on the handle or reads from it. _kbhit on its own does neither, so it keeps seeing an empty buffer and the poll never fires.

I plan to call WaitForSingleObject on the input handle with a zero timeout first and return false unless it yields WAIT_OBJECT_0. Only then do I fall through to _kbhit. The zero timeout keeps the poll non-blocking. I keep _kbhit because the handle is signalled for any input record, including mouse, focus or key-up events, and those are not keypresses. Doing a real read instead would consume records and clash with the _getch handling of two-code extended keys, which I leave alone. A test should check that the call never blocks and that a key pressed in a wine terminal is detected.